Several lines in the track and disc number code run past the width the project's formatting now keeps, so this file no longer matches the rest of the code being reworked for the save path. It should be brought back in line with that style without any change in behaviour. Parsing "3" or "3/12", the message for bad input, the text shown for a number pair and the reading of stored tag values must all stay exactly as they are, including the wording translators see.

The file holds three small functions. parseNumberPair splits the user's text at the first "/", reads a whole number on each side and returns either a NumberPair or a translated error message. numberPairText turns a pair back into "3" or "3/12", and gives empty text when the number is 0. storedNumberPair reads leading numbers from the raw tag text. None of them has a bug here. The trouble is that the total computation in parseNumberPair, the return in numberPairText and the return in storedNumberPair are single long lines, and the translate call is laid out in a way the formatter would now rearrange.

I am only rewrapping. I will break the total's conditional after the "=", split numberPairText's ternary before the ":", and put the two members of storedNumberPair's brace initialiser on separate lines. In the translate call I will move the context string onto the line with the message and re-indent the three adjacent literals. I considered rewording or merging those literals but decided against it. Adjacent literals concatenate into the same source text, so as long as their contents stay byte for byte the same, the translation lookup under "TrackNumber" still finds its entry. Any edit to the words would orphan existing translations.

No other code has to follow from this. The existing tests for track and disc parsing and display should pass as they are. If any test is worth pinning, it is one that checks the untranslated error text for a bad entry, so that the message stays the same after the reflow.